The test simulator can only delay an action's answers by a fixed number of milliseconds. Because of that, tests of races between overlapping requests depend on timing and may be flaky. Tests need a way to keep an action's answers back and let them go one at a time, in a chosen order. Then races can be tested deterministically, while requests are still journaled and handled when they arrive.

Today the simulator has two ways to shape an answer: scripts and faults decide what it says, and setDelay decides when it goes out. A delayed answer goes out on a timer, so a test that wants the second request's answer to land before the first's has to rely on the timer values. That is fragile. I want the test itself to say when an answer goes out. So the header gains hold, release and heldCount, plus a map from ActionKey to a list of pending send functions.

In the implementation, handle still journals the request and works out the outcome as before. When the action is held, the send closure goes into the list instead of onto a timer. The hold check comes before the delay lookup, so a held action ignores its delay. release with a negative count ends the hold and sends everything. A non-negative count sends the oldest that many and keeps holding. A count larger than the list has to be clamped. The sends are taken out of the map before any of them runs, so if a send triggers another request, the map is not being changed while we loop over it. heldCount gives 0 for an action that is not held. Tests should check partial release, full release ending the hold, and that held answers go out oldest first.